The test helper's rendering code for UI control descriptors does not match what the project's current formatter settings produce. The same goes for the table-driven test cases and JSON field setters elsewhere. A formatting check, or just running the formatter, creates noise. The code should be brought in line so the formatter leaves it unchanged and real diffs stay readable.

The Render overload for UIControlDescriptor builds its "{...}" string by concatenating Int1, Int2, the narrowed Label, the three resources, Command and the rendered Children. The expression wraps across lines, with RenderArray(descriptor->Children) starting its own line and the closing brace on the same line. The formatter now packs RenderArray onto the previous line and pushes the final "}" to a continuation line. This is purely a whitespace move. The operands, their order and the separators stay identical, so the output string is unchanged.

Related files need the same treatment. The lambdas inside SetFields initializer lists and the MethodCase tables now break their bodies onto separate lines, and some cases put one field per line. I'll reformat rather than hand-tune, so the result is stable under repeated runs. No behaviour changes, so there is nothing new to test. The existing expectations, such as "{0,0,menu,null,null,null,null,null}", should still pass unchanged.